A squad standing in the open beside a flag it plainly sees is counted as if it could not see the flag, so its weight there is cut. Flag-holding and unobserved-fire spread should both depend on whether the unit really has line of sight to the point.

FlagInfluenceAt samples the flag's point and four points 20 m away from it. If `CanSeePoint` says no to all five, it multiplies the unit's weight by 0.6. By the task's account, a squad with a clear view of a nearby flag still gets the reduced weight. That suggests `CanSeePoint` is probably not answering the line-of-sight question the units mean to ask, though I still need to confirm what it actually answers during play. The question the code means is `LineOfSightToPoint`, so I am switching all five samples to it. ResolveShot has the same check for unobserved fire, so it changes the same way. The Placer test double overrides the old name and has to override `LineOfSightToPoint` instead, or the units tests would stop steering sight through it. I am also adding a comment at each check saying what "seen" means there.

The test should put a squad at (300, 300) with identificationLevel 2. That level skips the 0.001 early return taken when identification is below 2 and the side flag is 0. The test first asserts that the squad has line of sight to (320, 300). Influence at that point should equal the squad's full purchase cost. At (355, 300) the distance is over 30, so the expected weight is cost × 25 × 0.02, with no 0.6 cut.